The click-alignment test for the tone stage lets the processed click land up to 8 samples off, because the ceiling's oversampling filters add a small unreported delay. That slack could hide a real latency-reporting error. The processed path should put the click exactly where the bypassed path does.

Right now ClickComesOutWhereItWentInWithAndWithoutBypass renders a click at sample 3000 with the linear-phase settings and bypass=0, then accepts the loudest sample anywhere within 8 samples of 3000. The comment blames the ceiling's oversampling filters, whose delay is not reported, and argues that only a missing or doubled 128-sample compensation matters. The bypassed render is already checked exactly, including a sample value of 0.5 at index 3000. The slack means a small latency miscount in the processed path would slip through.

My plan is to turn off the stages that smear or delay the click. In the processed configuration I set dynamicson=0 and air=0, then require EXPECT_EQ at 3000. I don't widen the tolerance or try to model the filter delay in the test. The reasoning for turning off these two stages should live in one place, the ChainLatency test, so here I point to it with a short comment instead of repeating it. That other test still needs a look to confirm it really explains these two parameters. If the processed click still lands off 3000 with both stages off, then reported latency is wrong and the test should fail.